The shell program never creates the snapshot windows. The snapshot feature exists, but the main window cannot open or manage its windows, so users have no way to reach saved snapshots from the running app. Program should build this piece alongside the other shell features.

Program's constructor builds the shell's helpers in order. FileOpening needs the window, the controller and the commands. RecentFilesMenu needs the window, the settings and FileOpening. ToolBarShortcuts comes next, and then ControllerChoice, which the window owns. The snapshot windows code exists but has no owner in Program. Nothing constructs it, so it is never hooked up to the window. I will add a std::unique_ptr member, SnapshotWindows, forward-declared in the header like its neighbours and exposed through an accessor the way recentFiles() is, so tests can reach it.

I construct it right after recentFiles_. At that point the window, controller and settings already exist. It also takes snapshots_.get(), a raw pointer. That probably means the snapshot store may be absent, so SnapshotWindows has to handle a null store. I declare the member after recentFiles_, so members still destroy in the reverse of construction order. A test should check that Program builds with and without a snapshot store, and that snapshotWindows() returns a usable object.